The waterfall display has no marker groups yet. Its legend carries a "Marker Groups" heading that always lists nothing, the levels page placement always assumes no marker groups, and nothing is drawn over the plot after the image. Users want to define marker groups on a waterfall, see them in the legend, and have a group light up when the mouse hovers over its legend entry. Relative markers should stay with the data as rows scroll away. The waterfall's axes, levels and similar sub-objects should also show expanders in the property editor.

Today the waterfall's legend group for marker groups derives from the basic legend group and reports an item count of zero, so the heading exists but can never show anything. The base waterfall answers MarkerGroupsPresent with a hard false through a virtual stub, and LevelsPageIndex relies on that answer. AfterDraw is an empty placeholder whose comment says markers and overlays will draw there once there are any. So the gap is structural. There is no collection of marker groups on the display at all, and every hook that would consult one is stubbed.

I'll give TKvBasicWaterfall an owned TKvWaterfallMarkerGroups. It needs to be created first in the constructor, because the legend view is built after it and needs the pointer. It should be reset first in the destructor, alongside the other owned parts. It gets a published MarkerGroups property whose setter copies through Assign, matching how Highlighting and Legend are handled. MarkerGroupsPresent stops being a virtual stub and becomes a plain member that checks for a non-null collection with a Count above zero. I see no reason for derived classes to override it once the base owns the data.

For the legend, I'd rather rebase the group on TKvLegendGroup and hand it the collection than keep the basic group and hand-roll counting. The generic group then lists the collection's items. The legend view's constructor takes the collection as an optional argument defaulting to null, so other users of the view get an empty group. The one behaviour I add is SetItemHighlighted. It fetches the legend collection and ignores a null collection or an index outside 0..Count-1. Otherwise it sets the external highlight on that group. The intent is that only the hovered item acts: one group is externally highlighted at a time, and switching off clears it.

Drawing needs the canvas. AfterDraw only receives the clip region and the printing flag, so I'll stash the canvas in a private FDrawCanvas pointer during DrawDisplay. A scope guard nulls it afterwards, so AfterDraw can never reach a stale canvas. AfterDraw then bails out when there is no canvas or no data view and draws the overlays clipped to the plot's image. Keeping the AfterDraw signature avoids touching overrides, which is why I prefer the member to a new parameter.

The concrete TKvWaterfall needs the interaction side. RefreshHighlighting tests whether the current mouse point lies inside the data view's draw rect, with right and bottom exclusive. It passes that to the groups and invalidates when they report a change. MouseLeaveDisplay clears the groups' highlighting. A new ImageRowsLeft override shifts relative markers by the count of rows that scrolled off. Several classes also gain STORED false expander properties (_XAxis, _YAxis, _MarkerGroups, _Levels, _Axis, _Button) so the property editor shows their nested objects.

Tests should check that MarkerGroupsPresent follows the collection's count, so LevelsPageIndex moves when the first group is added. The legend item count should match the groups. SetItemHighlighted should do nothing with a negative or past-the-end index and set the flag on the right group otherwise. Destruction should not touch the groups after they are freed. Scrolling rows should shift relative markers by exactly the count. Leaving the display should clear highlights. Assigning MarkerGroups should copy rather than share.